When the ball-on-surface run is drawn, every repaint evaluates the surface height and both slopes again for every frame already shown. The work grows with the length of the trail, so long runs repaint more and more slowly. Frames that have been drawn once should not cost that work again on later repaints.

RunBallOnSurface loops over the first `shown` frames each time it paints. For each frame it calls EvalSurfaceF, SurfaceDx and SurfaceDy at tx[i], ty[i] with `upper`, then hands the results to BallSurfaceCentre and uses z for the pen colour. Those three values depend only on the frame's x and y and on `upper`, yet they are recomputed for the whole trail on every paint. I'll store z, fx and fy in the run's trail, next to x, y and step. On each paint I extend them only from trail.z.size() up to `shown`, then build the balls from the stored values. Caching finished Ball entries would be a bigger cache. The pen colours depend on m_dXMin, m_dZSpan and the other view ranges, which can change between paints, so only the surface values are worth keeping.

Edge cases: if `upper` or the surface can change while the run lives, these arrays have to be cleared along with the trail, and the places that reset the run still need a check. If `shown` can shrink, the loop does nothing and the longer arrays are harmless. A test should show that the drawn centres and colours are the same as before, and that each frame's surface values are computed only once across repeated paints.